When a later -o= switches the report to another file, the earlier report file stops being guarded. The worksheet can then be written over it, and it can be read as a list, which destroys or corrupts a report the user already produced. Every report file the run opens should stay protected until the run ends.

In the report file module, openReportFile fopens the name with "w" and keeps only the current FILE* and name. closeReportFile clears the name when a later -o= closes the file. The worksheet's isReportFile compares stat of the sheet name with fstat of the open reportFile, so once the report is closed nothing remembers it. I want every report file opened during the run to be recorded by identity, meaning device and inode. I take the identity from the open FILE* just after fopen succeeds, not from the name, so it matches the file actually written. If the identity lookup fails, I skip recording rather than fail the open. Matching by name would miss links and other spellings of the same path.

I add isReportFileOfRun for the worksheet check and for the list reader, which probably still needs wiring. I also add resetReportFiles, called from resetProgramState so repeated runs in one process start clean. Tests should cover three cases. First, -o=a -o=b -w=a must refuse to write a. Second, a list that is an earlier report file must not be read. Third, after a reset the set is empty.